The test fixtures build their synthetic "photo" pages with a private copy of the noise generator and colour-field maths, while the generator itself has its own copy of the same logic. The two can drift apart silently, and then the fixtures no longer match what the generator really produces. The fixture pages should be made from the generator's own photo-field code, so there is one definition of the pixel pattern and the noise stream. The pixel output of the fixture pages for a given seed should stay the same as it is today.

Right now photoPage in this test file carries its own xorshift32 Noise class, a clampByte helper and a field function that mixes a diagonal gradient with two sine terms per channel. For each row it fetches the FreeImage scanline, which is flipped because FreeImage stores rows bottom-up, hence height - 1 - y. It then computes u and v and writes red, green and blue, each field value scaled by 255 plus a centred noise of amplitude 6, clamped to a byte. The noise seed is seed * 7919 + 17. The same maths probably lives in the generator, and keeping two copies in step by hand is the real problem.

I'll include the generator's photo_field.h and use what it gives: a Noise type, photoNoiseSeed(seed) for the seed formula, and photoRow, which fills one row given the scanline pointer, the row index, the size, the seed, the running noise and the byte offsets for the three channels. I pass the offsets as FI_RGBA_RED, FI_RGBA_GREEN and FI_RGBA_BLUE so the shared code does not need to know FreeImage's channel order. Passing the order also lets the generator write other layouts, which is better than having the shared helper hard-code BGR. Noise has to stay a single object across all rows, created outside the loop, because the stream must carry on from row to row the way it does now. The scanline flip stays here in the caller.

The shared photoRow has to keep the old per-pixel order exactly: red, then green, then blue, each taking one noise draw, or the output changes. photoNoiseSeed also has to keep 7919 and 17, and Noise has to map a seed of zero to the same fallback state as today. I still need to check that nothing else in this file used the old helpers. A test should compare one small page, for a fixed seed, against known pixel values or against the generator's own output, so that any future drift is caught.